When a batch of grid writes succeeds, but the database stores a value other than as typed (truncated or rounded), the row is still committed. The user cannot tell which row was altered. Such a write should fail the whole batch with the warning, so that nothing is stored. Informational server notices must not count as warnings.

Today OdbcStatement::ExecDirect keeps the full diagnostic text in warnings_ whenever the return code is SQL_SUCCESS_WITH_INFO. ChangeExecutor::WriteAll collects that text per write into batch.warnings and commits anyway. That is wrong in two ways. A truncated value in a batch is stored even though the batch is meant to be all or none. And SQL_SUCCESS_WITH_INFO also covers server notices, which are not warnings at all. I'll use the first diagnostic's state instead: only class 01, the SQLSTATE warning class, fills warnings_. This assumes ReadDiagnostics can give me the first state. Everything else leaves warnings_ empty. I also clear warnings_ on each run that gets past SQL_NO_DATA and the check, so stale text does not carry over on those runs.

In WriteAll I'll throw an Error with the warnings instead of recording them. The rollback guard then undoes the batch. The Batch::warnings field goes away, and the header comments change to match. A test should insert a new row whose value gets truncated. It should expect an ado::Error whose message mentions "truncated", and check that the row count is unchanged.